On a software OpenGL renderer such as Mesa's llvmpipe, the viewer spends far more CPU than it should on pictures and video shown at their own size. The window asks for depth and stencil buffers, and with them these frames are not drawn as a plain copy. On software GL the window should go without those buffers by default, so that this drawing is cheap. Some slides clip items turned by other than a quarter turn, and that clipping needs a stencil buffer. For those slides there should be a `--stencil-buffer` start option that keeps both buffers. When the option is not given, the log should name the affected slide and items, but not on every playlist cycle.

Today the constructor registers the QML types, registers the Wifi meta types and then calls loadApp(). It never touches the surface format, so the window gets QSurfaceFormat::defaultFormat(), depth and stencil buffers included. The helper's notes say that llvmpipe draws a picture or video frame at its own size as a plain copy when the window has neither buffer. The scene graph needs neither buffer for the viewer's scenes, with one exception: a clip under a turn other than a quarter turn is then not applied.

The format has to be settled before the window exists, so I set it in the constructor before loadApp(). GlRendererInfo::windowFormat() returns the default unchanged on hardware and drops depth and stencil only on a software renderer. Comparing it with the current default gives one test for "software, format would change", and the hardware path stays exactly as it is. Dropping the buffers unconditionally would break clipped, turned items without a word. Working out per slide whether a stencil is needed is no good either, because the format is fixed once the window is made. So the choice is a start-up flag, config.stencilBuffer, parsed from --stencil-buffer in main. In both software branches I log at INFO, naming the renderer, so the trade-off shows up in the log.

The warning is wired only when the buffers are actually dropped. It hangs off Playlist::nextPlayableBuildIsReady and uses a turnedClips() helper to find the clipping items under odd turns. Builds come round on every cycle, so I keep a QHash from slide name to the time last warned and stay quiet for an hour per slide. An empty clip list returns early, so nothing goes into the hash for a slide that is fine. The hash is never pruned, which is probably acceptable given how many slides there are.

For tests, the player test fixture should make its windows the way the viewer does, by setting the default format from windowFormat(). On the software renderer, the test should then check that the view's OpenGL context reports a depth buffer size of 0 and a stencil buffer size of 0.